The tilt tiles in the world code reach straight into the tilt panel UI class to set its counter, open it and hide it. That ties world logic to a particular panel. The tiles should report tilt start, moves left and end to whatever display is registered, and the panel should keep behaving exactly as it does now.

Today TiltTile::activate asks TiltPanel::instance() for the panel, calls setCount with maxMoves minus movesUsed, then calls open. TiltTile::update calls hide once flag 2 reports the moves are used up, and it calls setCount after each push. So the world layer includes a panels header and knows how the panel works inside. I'll add a small world-side display interface with three callbacks: started with the moves left, moves left, and ended. It also has a static instance slot. TiltPanel implements the interface. tiltMovesLeft forwards to setCount, tiltEnded forwards to hide, and tiltStarted does setCount and then open, which keeps the same order the tile uses today.

I prefer registering the panel through the interface over having the tile look up the panel class, because that lookup is the coupling I'm removing. create registers the panel. destroy clears the slot only if the panel is still the registered one. A null display still has to be tolerated, as it is now. Tests should check that the panel opens with the right count, that the count updates, that it hides at the end, and that setCount(0) still hides the panel.